The benchmark harness runs its three migrate cases with only a page argument. The migrate command now needs the migration target spelled out, so these cases no longer match how the tool is invoked. They should name the Tistory API target so the timings measure a real migration again.

This is a benchmark driver. main builds a table of cases, and each case holds a label, an argument vector for the tool and a number (32 or 64), probably a budget or limit. Three of the cases call migrate with just a page: video_page, image_page and long_page. The migrate command's interface is probably changing so that the destination is selected explicitly. If so, a bare "migrate <page>" would either be rejected or fall back to some other path, and the numbers would stop reflecting the Tistory API migration they are meant to time.

The smallest fix is to pass "--to" "tistory-api" in front of the page in each of the three migrate entries. I leave the labels, the numbers and the download and upload cases unchanged. I could make the target a shared variable, but putting it inline matches how the other entries are written. I still need to check that the flag name and the value "tistory-api" exactly match what the migrate parser accepts. Running the harness should then show every migrate case finishing normally and still feeding into all_met.